The main window opens at its designed client size, but the design is taller than that. Every control below the designed bottom edge, such as the group that starts below it, is out of view, and there is no way to reach it.

There is also a layout fault in the device-address sentence "将地址 … 改为". The gap in that sentence is meant to hold the present-address box. On machines without the design's font, the blanks come out narrower, so "改" ends up under the box.

Wanted: the window opens at its designed size with a vertical scroll bar that reaches the whole design, and the sentence's gap fits the box on any font.

Today the constructor runs build() and wire(), and every control is placed on the window or inside one of its frames at its twips geometry. The window's size is the designed client region, which the test pins at 1021×522, and the group boxes are the window's own children. The design itself is 15315 twips wide and 14295 tall, while the visible region is 15315 by 7830. Everything in the lower part is positioned correctly but clipped, and nothing lets the user scroll to it.

I could make the window as tall as the whole design, but it would probably not fit on many screens, and the test deliberately keeps the designed size. I could instead rewrite build() to create everything on an inner page, but that touches every control. A better option is a step after build() and wire() that I'll call scrollable(). It takes the window's direct children at that point and reparents them onto one page. The page's minimum size is the full design, and it goes into a frameless, widget-resizable QScrollArea. A zero-margin QVBoxLayout makes the scroll area fill the window. Geometry relative to the parent does not change, so every designed position still holds inside the page. Connections made in wire() follow the widgets regardless of parent.

The page needs autoFillBackground so it does not show through oddly. For the resize, I keep the designed client height and add the vertical scroll bar's sizeHint width. That way the full designed width stays visible with the bar beside it, and a horizontal bar does not appear just because the vertical one eats into the width.

One edge case is the mouse wheel. A list, text box or combo box inside the page would hand the wheel event up to the outer scroll area once it reaches its end, and the whole page would lurch. I therefore mark every QAbstractScrollArea and QComboBox under the page with WA_NoMousePropagation.

The header needs a scroll_ member and a scrollArea() accessor for tests.

The sentence in Label2(7) relies on runs of spaces to leave room for txtSetID(0). Padding the string with more spaces only tunes it for one substitute font. Splitting the sentence into two labels would change the designed controls and the text that callers and tests read.

Instead, I leave the text alone and install an event filter that takes over painting. The filter splits the text on single spaces and advances the pen by half the width of "改" at each boundary. Consecutive spaces produce empty words, so each space still counts once. It draws with the label's font and WindowText colour at the contents rect's top-left plus the ascent. It ignores alignment and wrapping, so I turn word wrap off. That seems acceptable for a one-line, left-aligned label, but it is worth keeping in mind.

Tests should pin down several things. The window size should be 1021 plus the scroll bar hint width, by 522. Group boxes should be parented to scrollArea()->widget() with unchanged geometry. The lower frame should still lie below the window height, and the page should be scrollable to reach it. Label2(7)'s text should stay exactly as designed. Ideally a test also checks that the text rendered after the gap starts at or right of the box's right edge.